The helpers that snapshot a folder tree (every entry below it with its bytes, folders, link targets or a marker for special files) and print that snapshot readably live only inside one test fixture. Other tests, such as those for the reworked folder cleanup and install code, need the same before-and-after tree comparisons. Make them available to any test instead of copying them.

Today Contents and Listing are protected static members of one fixture. Contents walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It keys each entry by its path relative to the folder and records "-> target" for a link, "/" for a folder, the file's bytes via ReadAll for a plain file, and "special" for anything else, without opening it. Listing turns that map into one line per entry so a failed comparison reads clearly. Nothing about them is tied to the fixture. The folder and install code now works through descriptor-relative folder handles, so more tests probably want to check that a tree came out exactly as expected, including that links were left alone.

I am moving both, unchanged, into the shared test header as inline free functions in namespace pwtest. They must be inline because the header is included by several test files. The header has to include what the functions use: QDir, QDirIterator, QFileInfo, QMap, std::string, and the test utility header that provides ReadAll. The fixture's copies go away. Its file already has using namespace pwtest, so its unqualified calls probably still resolve with no other edits there. One edge worth keeping in mind: the relative key assumes the folder path is passed without a trailing slash. Callers in new tests should respect that.